The picture browser and full-size view handle file and folder paths only in their code page 850 form. A name that has no code page 850 form therefore cannot be recognised or opened. Picture-kind detection and the full-view entry test should work on the path exactly as the disk stores it, so that every file the browser lists can be previewed and viewed.

Today `pictureKind` and `fullViewAccepts` take a code page 850 `std::string_view`, and they match by substring on the upper-cased whole path. The callers are moving to host paths held as `std::u8string`: the preview's `file`, `FULLPICT`'s argument, and the folder tree. So the tests need overloads that take a UTF-8 path. I don't want to convert to code page 850 first, because that conversion can replace signs, and the point is to stop losing names. The extensions are ASCII, so in `asciiUpper` I narrow the UTF-8 bytes and raise only 'a'–'z'. Any other byte is left alone, which means a multibyte sequence can't be mangled and can't fake a match. Then I pass the result to the existing string_view versions, so the extension list stays in one place.

The u8 `fullViewAccepts` checks for an empty path itself, the same as the existing version does. A test should pin down three things. An accented folder plus ".jpg" in lower case must give Bitmap. ".emf" must give Vector. A non-ASCII name with no extension must give Neither and must not be accepted.